The image-test helpers each list hidden temporary files in a folder their own way: one returns plain strings, others keep private loops. The HEIC decoding helper and the libheif-built turned-HEIC test case also go away. The tests should use one shared way of listing files by name prefix.

This header declares `leftovers` returning a vector of strings, which is defined elsewhere. Other test files repeat the same directory scan: `journals` loops for ".tg_edit_", and the stop test keeps its own `hiddenIn`. A shared helper, `namesStartingWith`, now exists. So I make `leftovers` an inline one-liner over it with the ".tg_img_" prefix, and it returns fs::path like `journals`. Any caller that compares its result with strings, or streams an element, probably needs a look. Its out-of-line definition also has to go.

The tagging test drops its libheif-made turned HEIC source and the `turnedHeic` flag. With that gone, `decodeHeic` and `HeicPicture` have no users I know of, so they leave the header, and their definition and the libheif dependency probably go with them. Tests should still check that no ".tg_img_" files stay behind after tagging.